Member validation takes the club code and the member code as two loose strings. That makes it easy to swap or mismatch them, and it clashes with call sites that already hold a combined club/member key. Callers should be able to validate a member by passing a single club/member key.

Today ValidarSocio, both the plain form and the ui:: form that takes a parent widget, receives the club and the member code as separate QString arguments. In this form, buscarEnClub passes the default club from sesion_.parametros.gClubPorDefecto plus the zero-padded codigo. buscarRapido passes sel->gCodigoClub and sel->gCodigoSocio. Other callers already hold a ClaveSocio with Club and Codigo fields, such as recordado_ in MantRapPalomas or origen and destino in the transfer checks. They have to break it apart just to make the call. That is redundant, and two same-typed strings sitting next to each other are easy to pass in the wrong order.

I plan to change the signature so it takes the key directly, and ValidarSocioPaloma gets the same treatment. Here in frmPalmaresSocio I only need to brace-initialise the key from the two strings, with the club first. The behaviour should stay identical. The padding of codigo, the selection on failure, and the s.valido check in buscarRapido all stay as they are.

Every caller across the project has to move at once, or the build breaks. A quick test should confirm that an existing club/member pair still validates and that a missing one still fails with the same message.